When an insert into a table fails, the error raised does not say whether it came from the SQLite engine itself. The import's error report therefore falls back to a bare code and text instead of the engine's explained reason. Failed inserts should raise engine errors the same way the other database paths now do, so users see a clear cause.

Right now, both Insercion::Falla and the non-DONE branch of Inserta build a plain ErrorBD from the return code and sqlite3_errmsg, with " [INSERT INTO table]" appended. The rest of the database layer is moving to ErrorBD::DelMotor, which also takes the connection handle: the shared Falla helper, RegistraFuncion and Conexion::AbreCon. The import's TextoError now returns Motivo() for any error where DelMotor() is true. An insert failure built the old way would miss that and be reported as "code - text". So both throw sites here should go through DelMotor with cn_.Manejador(), and the message text should stay as it is, table suffix included.

In Inserta, the message is read before sqlite3_reset, and that order has to stay, because the reset could change the connection's error state. A test should make an insert fail, for example with a constraint violation. It should check that the thrown error reports DelMotor() as true, that its text still names the table, and that the statement can be used again afterwards.